The share helper can't send to Chirp, Xinghe Weibo or Linli, so callers have no way to offer those destinations. Add image-plus-text entry points for each. Until the real clients are ready, choosing one of them should show the alert "该分享方式暂未开通" and send nothing, rather than failing silently.

CommenShare is a per-screen singleton that acts as the JJApiDelegate. It already pulls in the Xinghe Weibo and JJApi headers, and it holds the current share text in currentContent_. What it lacks is any public call that takes an image and text and routes them to one destination. I'm adding three: sendJJWithImage takes an image, content and url, while sendXingheWeiBoWithImage and sendLinLiWithImage take only an image and content. Each takes the image as a std::shared_ptr<UIImage>, which means including the UIImage header.

I'm not going to wire these to the SDKs yet. The clients aren't in place, so for now each body just shows the "该分享方式暂未开通" alert and returns, and I'll note that in the header comment. Callers can bind to these entry points now, and the real sending can go in later without changing the signatures. A null image shouldn't matter while the methods are stubs. A test should check two things: that each method produces exactly that alert text, and that no request reaches onReq or the SDK.